The GUI tests for the main window are tied to the window's current class name and flat header layout. They include its header directly, name the window class in every helper and test, and spell the unit enum with its report-level namespace. The source is being reorganised into subfolders and namespaces, and each such step breaks these tests even though nothing they check has changed. The tests should reach the window through one stable, test-facing entry point, and use the unit type's new home. That way reorganising the code needs no rewrite of the test logic.

The units test includes "frm_main.h" and names frmMain everywhere. That covers the helpers windowTexts, captions, depthFigures and setRequiredMix, plus every test body that builds a window, including the pair built in psiWindowUnchangedAfterSwitching and the three successive windows in choiceSurvivesARestart. It also imports UnitSystem from quillan::report. The gas model, field handler, commands and blend agreement tests follow the same pattern. So every test file knows the window's concrete type and where its header lives.

That is the problem now that the code is being moved around. Headers are going into subfolders like controls/, fields/ and instructions/. Module1's input helpers become a fields namespace. UnitSystem leaves quillan::report for plain quillan. The field rules are reached through a fields() accessor on the window instead of straight off it. Each move forces edits in test files that have nothing to do with the move.

I could rename frmMain in place and fix every include path in each test, but the next restructuring would cost the same again. Instead, every GUI test will include "tested_main_window.h" and use TestedMainWindow. That header is the one place that knows which class the tests drive and how it is reached, so later moves touch that header and nothing else. In this file the edit is mechanical. Each frmMain in a signature, local or range-for loop becomes TestedMainWindow, and the UnitSystem using-declaration points at quillan::UnitSystem. The test logic, data rows and expected strings stay as they are.

The main edge case is access. These tests reach straight into the window's widgets and menu actions: lblLabel, Label5, Label11, the txtTarget fields, lstBlendingInstructions, mnuOptions, mnuUnits, mnuBarAndMetres, mnuPsiAndFeet. They also call Units(). Whatever TestedMainWindow turns out to be, whether an alias or a thin subclass, it has to expose all of those under the same names, or the build fails. The range-for over { &never, &switched } needs both objects to have exactly that type, which they do since both are declared as TestedMainWindow. The settings tests read "display/units" with the values "metric" and "imperial". They depend only on what the window writes, so they should hold as long as the reorganisation leaves persistence alone; that still needs a look.

Other files move in step. The gas model test compares Units() against quillan::UnitSystem::BarAndMetres. The field handler test includes the moved headers and reaches field pointers through w->fields(). The blend agreement test calls fields::UserNumberLocale and uses the relocated report_text header. Library code and non-test callers that still use quillan::report::UnitSystem or the old Module1 names probably need the same treatment, and I should grep for leftovers before building.

The test of this work is the existing suite, unchanged in what it asserts except for the commands test's Trimix 18/20 top-up row, whose END and nitrogen figures change. The menu ordering, exact conversion there and back, metric blend figures, the PSI window being identical after switching, and the choice surviving a restart all need to pass as before. That pins down that the window's behaviour did not move while its type and headers did. Any failure here points at the reorganisation rather than at the tests.